The listing benchmark keeps two hand-written loops over a directory. One is the floor: readdir plus statx on every entry. The other is the serial loop, which also looks up the DOS attribute of every entry the way the list does. The two bodies are copies of each other, so a change to one can silently miss the other, and then the floor and the serial figures stop being comparable. I want a single measured loop that does both jobs. The timings the benchmark prints should mean what they do today.

Today `timeStatLoop` opens the directory and walks it with readdir. It calls statx relative to the directory fd with `AT_STATX_DONT_SYNC` and `STATX_BASIC_STATS | STATX_BTIME`, folds sizes into a sink so the work is not optimised away, and returns wall-clock milliseconds. It can also report thread CPU time through an optional `cpu` pointer. `timeSerialLoop` repeats the same opendir, dirfd, readdir and statx sequence. After each statx it builds the full path and calls getxattr for "user.DOSATTRIB" into a 64-byte buffer, then returns `nsecsElapsed() / 1e6`.

The problem is duplication. The two numbers are read against each other: the serial loop minus the floor is roughly what the DOS attribute look-ups cost. That only holds while the shared part is literally the same code. Any later tweak to the statx flags or the loop shape, applied in one place, would skew the difference without anyone noticing.

I'll fold both into one `timeLoop(dir, dosAttributes, cpu)`. The getxattr step sits behind the boolean, inside the same per-entry body, right after statx. I considered having the serial function call the floor and then add a second pass of getxattr calls. That would change the access pattern, with two directory walks instead of one interleaved walk, and it would no longer model how the list interleaves the calls. A flag keeps one walk and one timer. It also keeps the CPU-time bookkeeping in a single place. As a side effect, the serial variant can now report processor time too, though I won't wire that up at the call sites yet.

Edge cases stay as they were. readdir still yields "." and "..", and both variants process them. The path concatenation for getxattr is still inside the timed region, as it was in the serial loop. getxattr returning -1 for a missing attribute still just adds to the sink. The wall time is taken before the CPU time is read. The serial figure therefore still comes from the elapsed timer, as the old `nsecsElapsed() / 1e6` did.

The callers need updating. The single-run path in `main` that prints "serial readdir+statx+getxattr loop" becomes `timeLoop(dir, true)`. In the repeated-run path, the `statLoop` sample becomes `timeLoop(dir, false, &loopCpu)` and the `serial` sample becomes `timeLoop(dir, true)`. I'll label the bool at each call site with a comment so the meaning is readable. The order of measurements and the `forgetAll()` calls on the DOS attribute memo stay where they are. Both old function names disappear, so I should grep the project for any other users before removing them.

There is no unit test for a benchmark. The check is that it builds and runs, and that the printed floor and serial figures keep the same relationship as before: serial at or above floor on the same directory. I should also confirm that with the flag off, no getxattr calls happen, for example under strace. Otherwise the floor would quietly absorb the attribute cost.